The MenuBarManager test file no longer matches the project's formatting rules. Its include order differs from the convention of putting the header under test first, and several assertions run past the line-length limit. The file should be reformatted to the project style so that format checks pass and later changes to it produce clean, readable diffs. Test behaviour must stay exactly the same.

The test source includes "AppStateFixture.h" and "ShellTestSupport.h" before "Shell/MenuBarManager.h". The formatter probably treats the matching header of the file under test as the main include, so it expects that one first. Two statements are also too long. One is the ElementsAre expectation in NineEntriesWithoutScheduleBeforeAnyBackup, which packs nine menu descriptions onto two long lines. The other is the tooltip EXPECT_TRUE in TenEntriesWithScheduleAfterBackup, which puts the whole startsWith call on one line. I only want a formatting pass here, not a rewrite.

My plan is to move the MenuBarManager include to the top and leave the other includes in their current order. I will rewrap the nine ElementsAre strings across three lines. I will also break the EXPECT_TRUE after its opening parenthesis so that the streamed toolTip message stays on its own line. I won't touch the expected strings, the Japanese labels, the shortcut markers or the order of entries, because those strings are the behaviour the tests check. Moving the include first also confirms that MenuBarManager.h compiles on its own without help from the fixture headers. If it doesn't, I'll need to look at what that header is missing. Beyond that, the only check is that the file builds and passes the formatter with nothing new to report. No new tests are needed, because nothing about behaviour changes.